Opening a note in the notes editor and closing it without editing rewrites the note. Anything the editor cannot show, such as paragraph alignment or pictures in older notes, is lost. A note that is only viewed should be saved back exactly as it was stored.

Right now Rtf() always regenerates the note with WriteRtf(ReadDocument(...)) from whatever the QTextDocument holds. The round trip through ReadRtf and FillDocument drops anything the editor does not model. In the test note, the \qc centring disappears even though the user never touched the note. The header still has a showing_ flag, which probably goes away. I will keep the string passed to ShowRtf in a stored_ member. After filling the document I will clear the document's modified flag, and Rtf() will return stored_ while isModified() is false. Qt already tracks edits this way, so I do not need a dirty flag driven by signals.

Once the note is edited, it is written anew, and unsupported content is dropped. That is acceptable, and the header comment should say so. One edge case: typing a character and then deleting it with Backspace leaves the document modified. For an empty note that still has to give "". The test should check that a viewed note comes back byte for byte. It should also check that after one keystroke the output is fresh RTF that keeps {\b text} and loses \qc.